In the stock and inventory reports, the grand-total and "Total :" amounts in the footers do not line up with the money column above them. The total's box is placed from the left edge of the amount column. A large sum therefore spills past the column's right edge, and its digits do not right-align with the per-item "total" or "Nilai" values printed above. The totals should end exactly where the money column ends, so the figures stack cleanly. Captions must still stay clear of the wider amount. This affects every report that prints such a footer total.

Each report-footer total is placed with report::amountCol(x, true), where x is the left edge of the money column (c[5].x, c[6].x, c[9].x and so on). The helper builds its field from that starting x, probably wider than the column itself so a bold grand total has room. Because the anchor is the left edge, the right edge lands wherever the helper's width takes it. For a right-aligned number, that means the last digit is not under the last digit of the detail rows, and it may overrun the page area the column occupies. grandTotalFooter takes an amountX and has the same flaw, so pbarangr2 and pBarangOpt inherit it along with pbarangr, laprestock, KMBarang3 and KMBarang4.

The fix I want is to anchor on the right edge. I'll use report::amountColEndingAt with c[n].x + c[n].w, so the field grows leftward and its end matches the detail column exactly. I'm not choosing to keep amountCol and fudge x per report. That would hard-code a width difference in every call site, and it breaks if the helper's width changes. grandTotalFooter's parameter becomes amountEnd, and its callers pass x + w. If amountColEndingAt does not exist yet, it needs to be added beside amountCol in the report helpers, computing the start from the end and the same width. The other callers in the KMBarang reports need the same conversion.

Because the amount now extends further left, captions placed just before c[5].x can collide with it. In laprestock I'll move the right-aligned caption to start at c[5].x - 46 with width 40, which ends at c[5].x - 6 rather than c[5].x - 2. The grandTotalFooter captions end at c[3].x + c[3].w + c[4].w and at c[5].x + c[5].w. They probably stay clear, but I'll check whether they overlap the widened field. A test should build each layout and assert two things: the footer sum's right edge equals the money column's right edge, and no caption overlaps it.